When a location's check fails, the row's badge shows the failed look, but screen readers still hear "Status: Active." before the failure message. The spoken name should match what the badge shows, "Status: Check failed.", so that listeners are not told a broken location is healthy.

In the presenter test for a failed check, the expectation currently pins the accessible name to end with "Status: Active. " followed by the failure. So the presenter builds the name from the location's underlying status while the badge is switched to StatusBadge::failedLook() with the attention word colour. The name and the picture disagree. The fix belongs where the presenter builds accessibleName: when a failure is present, the status word should come from the same source as the badge. A separate lookup can drift again, so the word should not be built on its own. The failure text still follows the status.

The test should expect "Status: Check failed. " plus the failure. It should also print the actual name on mismatch so a wrong string is easy to read. The retry case that follows should still show the checking state. On the page, a row that is not answering should report "Check failed". The longer badge word must not shift the glyph, name or badge columns, so a page-level test should compare column positions before and after the failure.